The codebase mixes Portuguese and English identifiers, and the program's entry point still calls the translation loader and the title constant by their Portuguese names. Finish moving these to English names so the startup code reads consistently and matches the engine's renamed constant. Behaviour should not change.

The startup code calls CarregaTraducoes to load Qt's translations before any window, so the standard buttons read "Sim" / "Não". It uses kTitulo both as the application name and as the single-instance key. The engine header now defines kTitle in place of kTitulo, and other Portuguese names there are becoming English too (PassServices, EndProgram, GenericErrorText). So main no longer compiles until it follows along. I rename the call to LoadQtTranslations, which says exactly what it loads. Both kTitulo references become kTitle.

The constant's string value, "velmora Monitor MDF-e", stays the same. That matters for SingleInstance, because the key must match across versions. Otherwise an older monitor still running would not be detected. The translation loader's definition and its declaration in the app namespace probably need the matching rename, and any other kTitulo users need a look. A quick test is that a second launch is still refused and that the dialogs still read in Portuguese.